Every test of the program sets up its own temporary settings store, temporary database and scripted dialog service by hand, in slightly different ways, and one forgets to clear what another clears. The main window also still reaches the data module, the settings dialog and the about box through global lookups instead of what start-up gives it. Window placement is untested for stored widths or heights of zero or below. Nothing checks that each window and message box shows only its own caption, with no program name added by the desktop. Tests should cover all of this and share one setup.

Right now the main-window test holds three members: a unique_ptr to TempStores, a unique_ptr to TempDatabase and a ScriptedDialogs object. It installs the dialogs once in initTestCase. In init it builds the stores and the database, writes the database path into the "DB" key, and clears the shown boxes and the login answers. In cleanup it tears both down in order. The customers test and the settings test repeat the same steps, each with its own choice of what to clear: the settings test also clears file answers, and the customers test clears neither answer list. I want one shared fixture per kind of test. The whole program gets stores, a database and dialogs. Settings-only tests get stores and dialogs. Data tests get a connected data module. The program and settings tests then each keep a single env member, created in init and reset in cleanup, and read env->db and env->dialogs. The TempStores helper moves into the testing_support namespace with the fixtures, and the tests include only the fixture header.

The start-up check compares db::DataModule1() and settings::OptionForm() with the objects Startup owns. That proves the global lookups work. It does not prove the main window uses what it is handed. I'd rather the test compare the main window's own DataModule1, OptionForm and AboutForm pointers with s.DataModule1, s.OptionForm and s.AboutForm. The customers test does the same thing with the list's editor() instead of TFKorisnikUnos::instance(). That makes the hand-over part of the contract. The globals can then probably go, but I still need to check who else calls them.

Placement already has rows for text values and for a window far off the screen. Zero and negative sizes are untested, so I'm adding five rows. A width of 0 stays 0 and keeps the position. A negative height becomes 0. Both at 0 keep the position. A negative width at a left of 5000 gives 0 and the -1,-1 "not placed" position. Both negative below the screen give -1,-1 with a 0 by 0 size. The test should pin exactly these rectangles, whatever the current clamping code does.

For captions, checking windowTitle() alone is not enough. On some platforms Qt appends the application display name to the frame title whenever the display name differs from the application name. The test therefore reads the platform window's title. If the display name differs from the application name and the title does not already end with it, the test adds the display name itself, the same way the desktop would. The expected caption must survive that. This covers the main window, the settings dialog, the about box, the customer editor and the customer list, the last four found as children of the main window. The editor first needs a table, key fields and a new-record key so that showing it makes sense.

The message boxes come from a real QtDialogs rather than the scripted one, because the scripted service never builds a widget. A whenModal hook reads the title and the shown caption, then closes the box with done(0). Warning, error, information and question boxes each have their own Croatian caption. A plain box takes the main window's title.

Edge cases in the captions test: a widget without a platform window reports a marker string, so the test fails instead of crashing. The editor and list are hidden again after the check. The dialog service must record nothing during these checks. If a caption fails, the fix belongs wherever the application sets its display name or where QtDialogs sets its titles, and that still needs a look.